Reading a span of days from the day file is done twice, and the two copies drift apart. ReadDayAnswers opens the file and clips the range itself, and the report code has its own private copy. Both should share one clipped-range read so their behaviour stays the same and is easier to maintain.

ReadDayAnswers opens a DayFile and takes FirstDay and DayCount. It clips [from, to] to the days the file holds and computes the index with DayIndexOf. It reads with ReadMany, and it closes the file on every early exit by hand. The report code has an anonymous ReadDays that does nearly the same thing, except that it has no start-day output and does not check from and to for validity. I want one shared function in the day file code that returns the clipped records and, optionally, the first day read. I will make `start` a defaulted pointer rather than add a second function, so BuildVisitReport and DiaryLines can drop the private copy and call it unchanged.

The edge cases have to keep matching today's results. A missing file still returns the OpenExisting error. An empty file, or a range with no overlap, yields no records and no error, so ReadDayAnswers returns {} with `first` left invalid. `start` should be set only after a successful read. Tests should cover a range that overlaps the start or end of the file, a range that misses the file entirely, and a missing file.